Checking whether a pending interrupt should preempt the running one costs a scan of every device interrupt whenever anything at all is pending and enabled. The check runs often, so it should cost only the requests actually waiting. The interrupt it picks must not change.

Today `preemptingInterrupt` first ANDs `pending_` against `enabled_` word by word to see whether anything is requested at all. If so, it walks every number up to `reg::core::kDeviceInterrupts`, calling `pending(n)` and `enabled(n)` and keeping the lowest `priority_` with a strict less-than. When only one or two lines are up, almost all of that walk is wasted. I will fold the two passes into one. For each word I take `pending_[word] & enabled_[word]`, visit only the set bits lowest first using count-trailing-zeros, and clear each bit with `requests &= requests - 1`. An empty mask just skips its word, so the separate early exit is no longer needed.

Order matters. Visiting bits from the lowest word and lowest bit upward, with the same strict comparison, keeps the rule that a tie goes to the lower number. The final test against the running priority, where 256 stands for nothing active, stays as it is. One thing still needs a look: the old loop stopped at `kDeviceInterrupts`. I should check that bits past that limit can never be set in `pending_` or `enabled_`, or `priority_` could be read out of range. Tests should cover several equal-priority requests in different words, a pending line that is disabled, and a request whose priority is not below the running one returning -1.